When the Open or Save dialog is pointed at a folder that no longer answers, for example a network mount that went away, the dialog tries to show that folder and the window freezes. The dialog should never show such a folder. It should open in the home folder instead, or in the root folder if the home folder does not answer either. The person should be told, once per run for each unanswering folder, that it did not answer and the dialog opened elsewhere. Right now a stale path from earlier use can hang the whole program.

Today `SelectByName` takes the folder part of the starting name and passes it straight to `dialog.setDirectory`, then selects the file name. `QtOpenDialog::Open` falls back to the documents folder only when the name is empty. `QtSaveDialog::Save` uses the folder of the last saved image, or the pictures folder. No step checks whether the folder answers. The name-only icon provider already keeps the file from being read, but listing a dead mount still blocks the GUI thread.

I want one place that decides where a dialog starts. I'll add a small `StartingFolder` with a `For(parent, wanted)` method. It probes the wanted folder, then the home path, and returns the first one whose probe is not `FolderAnswer::kNoAnswer`. If neither answers, it returns the root path. For each folder that fails, it shows a notice through a `Messenger` with kind `kNotice`, using a translatable string from `WindowText`. It remembers the folders it has already reported, so a second showing in the same run stays quiet. The probe is a constructor argument. The real one presumably runs with a timeout, which fits the "did not answer in time" wording; I still need to check how that probe is built. The tests can then pass a lambda that marks chosen paths as unanswering, without needing a real hung mount.

`SelectByName` now takes the chosen folder. It always sets the directory to that folder. It selects the file name only when the name's cleaned path equals the cleaned folder. Otherwise a fallback folder would get a selection pointing back into the dead mount, which could bring the freeze back. An empty name simply gets no selection. Open computes its wanted folder as either documents or the initial name's path. Save works out the full name first and asks for that name's folder. The probe can't be a plain `QDir::exists` check; that check would itself block on the dead mount.

Both dialogs now need a messenger, so their constructors take one. `DesktopServices` has to build the messenger first and pass `*services.messenger` into each dialog. Every existing test that builds a dialog needs a `testing::RecordingMessenger`, which means including the window fakes header. Because the dialog holds a reference to the messenger, the messenger must outlive it. That holds in `DesktopServices` as long as the struct members are destroyed in a suitable order; that ordering still needs a look.

The new test runs two cases. In the first, only the hung folder fails and the dialog should show home. In the second, home fails too and the dialog should show root. Each case opens the dialog twice and compares the shown directory using cleanPath. It checks that the number of messages equals the number of unanswering folders, which proves each was reported once across both showings. It also checks that the first message names the hung folder in native separators.